The case table in the MemoryFile read test packs several cases onto each line with uneven padding, so it is hard to scan or extend. Put one case per line so each scenario reads on its own and later additions give clean, minimal reviews.

The cases array in ReadCopiesUpToTheEndAndLeavesTheRestOfTheDestination holds rows of position, count, copied and position_after. Today the first six rows sit three to a line, padded with uneven spaces so they look like columns. Only the last case, {5, INT_MAX, 5, 10}, has its own line, because it carries the comment about position + count wrapping in 32 bits. That mix makes the table awkward to read. It also means adding or changing one case shifts the padding of its neighbours, which is probably how the current irregular spacing came about.

I'm putting each case on its own line, matching the commented final row. This is purely a layout change. The values, their order and the loop over cases stay as they are, and I'm not changing anything the test checks. The existing cases already cover reading at the end, zero and negative counts, and the overflow case, so the test needs no new behaviour.